When a consult finds that this computer's clock differs from the tax authority's, the main window says nothing about it. The certificate-expiry warning is still judged by the local clock, so a wrong clock can hide an expired certificate. The main window should show how far off the clock is, clear that notice once the clock agrees again, and judge the certificate by the authority's time.

The download window's header declares `TfrmConsultaDFe`, which implements `IVisaoConsultaDFe`, and `TLigacaoPrincipal`, which carries its callbacks to the main window: the profile lookup and `ConsultaTerminada`. There is no way to pass on a clock notice. The interface is gaining a virtual `AvisoRelogio(const std::string&)` with an empty default body, so other views and test doubles are not forced to implement it. The form overrides it and forwards the text through a new `AvisoRelogio` std::function in `TLigacaoPrincipal`. That keeps the download window ignorant of `TfrmPrincipal`, the same way `ConsultaTerminada` does. I include `<string>` for the new signature.

The form's implementation wraps the call in `ui::Synchronize`, because the notice probably comes from the consult's worker thread, and it checks that the function is set. An empty text means the clock is right again and clears the label. The test view records every non-empty text and the current one. A test should pin down that a skewed reply produces a text and that a later agreeing reply clears it.